The new calendar search dialog needs to show each matching event with the same colour marker and "Due" text that event rows use elsewhere. That formatting is not available as shared code today, so the dialog would have to copy it. It should be callable, and testable, from anywhere that builds an event row.

The source file has an anonymous namespace holding only the date-key and colour-id length limits. Nothing in it turns a "#RRGGBB" colour or an event start into display text. I'm adding four free functions, declared in the header next to the calendar records so the search dialog and tests can reach them. CharacterRange takes a 1-based, inclusive span and returns empty when first is past the end; substr clamps a short tail. ColourMarker is "0x" plus characters 2 through 7. EventColourMarker uses the event's colorText and falls back to the calendar background when that is empty. EventDueText returns the all-day date when present, otherwise "MM-DD hh:mm" cut from fixed positions of the dateTime, and empty when there is neither. The file's first anonymous namespace holds only the marker constants, and a second one keeps the existing limits.

I'm not writing these inside the dialog, because row formatting belongs beside the records and probably matches what other views draw. CharacterRange assumes first is at least 1. Tests should pin "#a1b2c3" to "0xa1b2c3", the fallback to the calendar background, date over dateTime, the "MM-DD hh:mm" layout, and an empty Due text when there is neither date nor dateTime.